When a note's editor uses a font sized in pixels, such as Tahoma at 11 px, sizes do not survive being stored as RTF and read back. Runs come back at the wrong size, or at the default size. Formatted notes should show at the same pixel size they had when written. Re-saving a note should keep the half-point sizes it was read with.

Today the RTF reader turns a \fs value into a point size with setFontPointSize(halfPoints / 2.0). The writer reads fontPointSize() back and gets the document default from defaultFont().pointSizeF(). An editor whose font is set in pixels has no point size, so the default becomes 0 and falls back to 20 half points. A run sized in pixels also reports no point size and takes that same default. Mixing pixel-sized editor text with point-sized runs also scales them differently. So I want the reader to store FontPixelSize using pixelsOfHalfPoints. It should also keep the original halfPoints in a custom HalfPointsProperty.

Pixels alone lose precision, because several half-point values round to the same pixel count. That is why I keep the written value too. The writer should use it only while pixelsOfHalfPoints(written) still equals the stored pixels. If the user has resized the run, the writer should derive the size from the pixels instead. The writer's default also has to consider the font's pixelSize(). The test helpers should compare runs in pixels at 96 dpi. One test should check that a pixel-sized editor font and a 19 px run round-trip through the stored note.